The board test files each carry their own copy of the same small helpers. One finds the cell standing on a given column and row. Another reads a pixel off the screen, and it fetches the whole screen and bounds-checks it by hand. The board tests have one copy of the cell lookup, the bomb and pillar tests have another under a different name, and the drawing tests repeat the screen read. I want the board tests to use the shared test support for both jobs so that each helper lives in one place and the copies cannot drift apart.

In this test file the Board fixture has a static CellAt(c, r). It walks slots 1 through BOARD_LAST_SLOT and returns the first cell that exists and whose x and y equal CellX(c) and CellY(r), or 0 if none does. The border-kind tests index cells with it: the eight edge and corner positions and the centre of the 3×3 block, plus cell (10, 10) in the picture test. The bomb and pillar tests define the same loop as CellOf. The board driver is getting a CellOnPlace(column, row) with exactly that body, next to ItemOnPlace and KindOnPlace. With that in place the fixture's copy is only duplication, so I delete it and call CellOnPlace at every site.

Because the shared body matches CellAt line for line, the expectations keep their meaning. It scans in the same order, matches on exact coordinates and gives 0 on a miss. The numbers and comments in the assertions stay as they are, and only the name changes. One thing I rely on is that CellOnPlace sits at namespace scope, while CellAt was a static member of the fixture. The tests reach it unqualified, and since the file already includes the board driver header the name should resolve. I still need to check that the header declares it.

ScreenPixel, in the anonymous namespace before BoardDrawing, currently fills a vector through ReadScreenPixels. It returns 0 if the read fails or if the point falls outside the reported width and height. Otherwise it takes pixels[y * width + x] and masks the result to the low 24 bits. The general test driver appears to offer DriverPixel(x, y). I plan to reduce ScreenPixel to DriverPixel(x, y) & 0xFFFFFF and include the driver header for it.

The edge case I must not lose is the out-of-bounds or failed read. The old code returns 0 there, and the drawing tests may lean on that for points off screen. I am inferring that DriverPixel does the same bounds check and returns 0, and I need to confirm it before relying on it. If DriverPixel returns something else, an expectation of black at an edge could start failing. I keep the 0xFFFFFF mask in ScreenPixel so that callers still compare RGB values without alpha, whatever DriverPixel returns in the top byte.

I considered keeping thin local wrappers, for example CellAt forwarding to CellOnPlace. That would only reintroduce the duplication, so I prefer the shared names at the call sites. ScreenPixel is different: it stays as a wrapper because it adds the mask, and many drawing tests call it. The other sides of this cleanup belong to other files. The bomb and pillar tests drop CellOf for CellOnPlace. Their StartBoard folds into a new BoardStartGrid, which starts the board, builds it from rows, sets rescueUsed and runs BoardPlayReady.

No new test is needed, because this is a refactor of helpers. The existing border-kind assertions already pin down the lookup: the 3×3 block kinds 1 through 8, 0 for the centre and the lone cell, and kind 11 at (10, 10). The BoardDrawing pixel checks pin the screen read. If they all pass unchanged against the shared helpers, the consolidation is behaviour-preserving.